When a run reaches the file size limit, the process is killed outright. It should instead fail with a clear write message. Naming an existing device or pipe as the output also lets the tool write into it and later remove it. It should refuse such a path before starting.

Right now installSignalHandlers catches SIGTERM, SIGINT and SIGHUP and ignores SIGPIPE. SIGXFSZ keeps its default action. So when the output passes the process's file size limit, the kernel kills us in the middle of a write. The user gets no message and the partial file is left behind. If I ignore SIGXFSZ, the write fails with EFBIG instead. That comes back through checkWrite to writeProblem, which I am teaching to say the file grew too large for the destination. Then the normal failure path cleans up.

The OutputFile constructor already rejects a folder, the source itself, and an existing file when overwrite is off. Anything else that stat succeeds on is accepted. That includes a character device or a FIFO, which we would then write into and probably unlink on failure. The rule I want is that only a regular file may be replaced, so I check S_ISREG right after the folder test. That keeps the more specific folder message, and it means the check applies even when overwrite is given.

A test should confirm two things. An existing FIFO as the output fails with the "not a regular file" message. A low size limit set with setrlimit ends the run with the EFBIG message, not a signal.